Gen1 radios of market classes 1 and 2 carry Sel Call and SDT signalling systems (blocks 759–762), but the codeplug cannot yet read, edit or write them. Please support both kinds of system so these radios round-trip their signalling setup. The block directory should hold them to the same reference rules as every other block, so that deleting a channel keeps them consistent.

The directory test compares each block's declared references against the partners it is built with. Anything not built yet sits in the awaiting set. Today that set excuses 759 and 761 against block 38, because the Sel Call and SDT systems do not exist. Once those blocks are built, those exemptions have to go. Otherwise the test keeps passing even if their declarations drift from what the channel list actually hands them. In their place I pin declared[759] and declared[761] to exactly block 38. A deleted channel is what rewrites the channels a system names, and that is the one reference these blocks make.

There is one new wrinkle. The Sel Call systems need block 5 to read their signalling variant, so block 5 is handed along with them. That partnership is read-only context, not a reference a deletion should cascade through. So {759, 5} joins the awaiting set with a comment saying why, rather than being declared as a reference. The other entries stay as they are: the FSD rows against 38 and the trunking rows against 32.

Beyond this test, a few other things need to change. The factory radio has to enable blocks 759–762 for market classes 1 and 2. The choice tables have to gain the signalling-system option lists. The verifying readback in transfer has to ignore the Sel Call mode bits, which read back with a different attribute while field 874 still compares their values.